When a share is extracted from a private copy of a large PDF, reaching a page near the end, such as page 20,000, takes far longer than reaching page 1. Page lookup in the extraction should cost about the same wherever the page sits, so that large documents extract in reasonable time. This must not bring back the problem of pages outliving the document.

extractShare opens a private pdf_document from the buffer, checks the password, and runs countAndRepairPages so that page numbers match the document's own. It deliberately builds no engine page map, because the comment says the engine's map keeps pages alive past the document. Without any map, looking up page i probably means walking the page tree from the root, so a late page costs much more than an early one. There is already a `mapped` flag and a pdf_drop_page_tree call on both exits, so some page-tree handling is there, but the comment rules the engine's map out as the general fix.

My plan is to keep a project-side page table as a local beside stream and doc. I attach it to doc once the open-and-repair block succeeds, and detach it with the context on both exits: in the catch before rethrowing and on the normal path. In both cases this comes after any pdf_drop_page_tree and before pdf_drop_document, so nothing it holds outlives the document. The early return when opening fails happens before attach, so no detach is needed there. I still need to check how the table and pages are looked up inside the loop. A test should confirm that the pages extracted match those from ordinary page loading, and that an exception thrown partway through still frees everything.